The failure table for file operations (read, write, merge, create) is private to the device-file test fixture, so other file tests such as the offline copy cannot reuse it. It should be shared, and the test sources should stay consistently formatted.

Today `fileRows` is a static helper inside the `worker_device_files_test` fixture. It lists each failure class with its expected flags, and the caller passes in the three classes that vary per slot. Meanwhile `flagsAt` and `expectOutcomes` already sit in the shared fixture. I am moving the table there too and renaming it `fileOperationRows`, since its comment now also covers the offline copy. The rows stay the same, and the device tests keep their per-slot arguments: 0x12, 0x12, 0x12 for read, 0x2010, 0x12, 0x1010 for write and merge, and 0x8010 as the invalid-parameter value for create.

In the local-files test, nothing changes in behaviour. The `answerOf(FILE_WROTE, …)` call around `SLOT_writeOfflineFileToTC` is too long for the formatter, so I wrap it after the assignment. Its expectations stay exactly as they are: a count of 0 at index 1 and flags 0x12 at index 2. Whether the offline copy should later be checked against the shared rows still needs a look.